Writing an animated WebP can run out of memory on large screens. The writer keeps one frame being encoded per core, and each encode needs several times its picture's size. A machine with many cores and a big canvas can therefore hold far too many full-screen pictures at once. Memory use should stay bounded by the screen size. Small changed regions should still encode in parallel.

Right now `AnimationWriter::add` writes out the oldest pending frame only when `encoding_.size()` reaches `parallel_`, which is the hardware concurrency. With full-canvas rectangles, that means as many full pictures in flight as there are cores. libwebp's lossless encoder needs several times each picture on top of that. So peak memory grows with the core count times the canvas size. A fixed smaller thread count would waste cores on animations whose frames change only small rectangles.

My plan is to budget by pixels. I will keep a running `encoding_pixels_` sum of rect width times height over the pending frames, incremented in `add` and decremented in `write_oldest`. Before queuing a frame, I will loop and write the oldest while the queue is at `parallel_` or while adding the new rect would push the sum past width_ × height_. That loop must stop once `encoding_` is empty, so a single full-canvas frame still gets queued. Products are computed in uint64_t so they cannot overflow. A test should check that the frames still come out in order and identical whatever the mix of large and small rects. The header comment needs to say that memory is bounded by the screen's pixels.